The document viewer is hard to use with screen readers. Its form controls, toolbars, graphics view and thumbnail strip expose little or no accessible names or descriptions, so assistive technology users cannot tell what each control does. Give the viewer's widgets meaningful accessible metadata so that it is usable with assistive technology.

DocumentWidget's constructor builds the UI through m_ui, wires the form and controllers, and builds the toolbar via m_toolbars->buildToolbar(). After that it installs event filters on itself, the toolBox, the graphicsView and its viewport, and more. I don't see accessible names or descriptions being set anywhere in that sequence, so the generated widgets probably carry only their default object names. Rather than add a string of setAccessibleName calls to an already busy constructor, I'll follow the pattern the viewer already uses with its toolbars and layout helpers. I'll write a separate ViewerAccessibility class, parented to the widget, that takes m_ui and labels everything in one place.

It has to be created after buildToolbar(), because toolbar actions probably don't exist before that. Making it a QObject child means the widget owns it, so no member pointer is needed. The new header and source file probably have to be added to the build. A test should build a DocumentWidget and check that the key controls report non-empty accessible names.